Requests are built on libcurl's HTTP transfer machinery, including a version-dependent way of reusing handles between requests: before libcurl 8.1.0 a reset handle can misbehave on certain replies, so the code has to check the version. The request body and headers should instead go over the connection under our own control. Back-to-back requests, timeouts, abort and credentials should keep working the same way.

Today InternetSession holds a shared HandleCache and hands it to each request through RequestTarget.handles. The cache keeps one spare easy/multi pair. A finished request gives its pair back: the easy handle is reset when libcurl is at least 8.1.0 and freed otherwise, because older versions keep a pointer to the last header line across a reset. The upload also leans on libcurl's own upload buffer (kUploadBufferSize). All of this exists only because libcurl drives the HTTP exchange. I mean to move the exchange onto the connection itself, probably polling the socket and sending from the caller's buffer. That leaves nothing worth caching, so I drop HandleCache, the forward declaration, both members and the version check, rather than patching the reuse rules further.

The other fields of RequestTarget (idle and total timeouts, the abort flag) stay, and user_/password_ stay in the session. Since libcurl no longer adds credentials, I encode a Basic header myself. Write's comment should then speak of the connection, not the transfer. Tests should cover: several requests in a row on one connection; a reply whose first header line starts with a blank; credentials of every length modulo 3, so each Base64 padding case is hit; and large Write calls under the idle timeout and the abort flag.